The page checksum is currently computed twice. The shared routine works one 4-byte word at a time and is slow. A separate verifier contains its own faster copy of the same arithmetic, so it has to be kept in step with the shared one by hand. I want the shared checksum computation itself to be fast, so that every caller benefits and the verifier can go back to using it rather than carrying a duplicate.

ComputePageChecksum walks each sector and XORs its 4-byte little-endian words one at a time with LoadLe32. For sector 0 it cancels the word at kTornBits, which holds the stored checksum. It then rotates the sector's XOR left by 15 minus the sector index and folds that into the sum, written as a hand-rolled rotate with a special case for a zero shift. ChecksumAgrees in the verifier repeats all of this, but reads eight bytes at a time into four independent lanes. The lanes let the loads proceed without waiting on one another. Because XOR is bitwise, folding the low and high halves of the 64-bit result gives the same value as XORing the 4-byte little-endian words, provided the host is little-endian.

I'm moving that lane scheme into ComputePageChecksum. I'm guarding the endianness assumption with a static_assert rather than silently computing a different value on a big-endian host. The rotate becomes std::rotl, which handles a zero shift without the undefined 32-bit shift the old code had to avoid. ChecksumAgrees then just compares ComputePageChecksum against the stored word.

The loop steps 32 bytes at a time, so it assumes kSectorSize is a multiple of 32; that still needs a check. A test should compare the new result with a plain word-by-word reference on random pages. It should also confirm that changing the kTornBits field leaves the checksum unchanged, and that the last sector, with its zero rotation, is counted correctly.